When the MPI support can't be imported, the error it raises keeps the original import failure as its cause, but the traceback showing where that failure happened gets lost. On Python 3.12 and later the deprecated error-fetching API should also be avoided. Users need the full cause to diagnose broken MPI installs.

Right now import_mpi tries to import mpi4py.MPI. If that raises an ordinary Exception, it calls PyErr_Fetch, normalizes the exception, keeps value as cause, and drops the references to type and tb. The traceback is never attached to the value object. So when cause is later chained onto the friendlier error, it probably carries no __traceback__, and the user can't see which line inside mpi4py or the MPI loader failed. Also, PyErr_Fetch and PyErr_NormalizeException are deprecated starting in 3.12.

I'll gate on PY_VERSION_HEX >= 0x030C0000. On 3.12+ I use PyErr_GetRaisedException, which returns the normalized exception with its traceback already set, and wrap it in Ref::steal. On older versions I keep the fetch/normalize path and add PyException_SetTraceback(value, tb) when tb is non-null, before the references are dropped. That call takes its own reference, so the existing Py_XDECREF(tb) is still correct. A test should make the mpi4py import fail and check that __cause__.__traceback__ on the raised error is not None on both version paths.